The checkout screen model reaches for the checkout controller and the app-wide order placement through the global locator. It does this from its constructor and from almost every method, so it can only exist where both are already registered. I want the QML side to hand it both objects as required properties, the way other screen models are moving to. The screen should fill in its total, coupon, wallet share and gateway list from whatever checkout it is given. Until both objects are set, it should refuse to act and say which one is missing, rather than crash.

Today `CheckoutScreenModel` has a file-local `checkout()` helper that returns `Locator::get<CheckoutController>()`. The constructor's initializer list uses it to seed `m_totalText`, `m_couponOn`, `m_couponText` and `m_partialOn`. The constructor body then connects to `OrderPlacement::stageChanged` and `orderPlaced`, taking the placement from the locator, and builds `m_gateways` from the controller's gateways and wallet. After that, `isSending()`, `send()`, `setCouponOn` and both coroutines go back to the locator each time. The model therefore has a hidden dependency on global registration order, cannot be fed a different controller, and dereferences whatever the locator returns without any check.

I am turning both collaborators into QML properties: `checkout` and `orders`, each with a getter, a setter, a changed signal and the `REQUIRED` flag. The shipping and checkout form models get the same treatment. I considered keeping the locator as a fallback when a property is unset, but that would keep the global path alive and hide wiring mistakes. The shared helpers I include with the dependency header do the swap (`replaceDependency`) and the missing-dependency report (`unset`), so this model's code stays small.

QML may set the properties in any order, and may set them again. The constructor therefore does nothing. All seeding moves into `setCheckout`: it clears `m_gateways`, and when the new checkout is non-null it sets total, coupon flag, coupon text and the partial flag through the existing setters, so their notify signals fire. It then rebuilds the gateway list with the same wallet-line and default-icon rules as before. Because the gateway list can now change, the `gateways` property can no longer be `CONSTANT`; it notifies on `checkoutChanged`.

`setOrders` first disconnects from the previous placement. Without that, a stale placement's `stageChanged` or `orderPlaced` would still reach this screen. It then connects the two handlers to the new placement and emits `ordersChanged`, `isSendingChanged` and `canSendChanged`, because all three depend on which placement is current.

Null handling is the main edge case. `isSending()` becomes `m_orders && m_orders->busy()`, and `canSend()` also requires both pointers, so the QML bindings evaluate cleanly before wiring is complete. The user-facing entry points `applyCoupon`, `setCouponOn` and `setPartialOn` each check a private `unwired()` first. It reports the missing dependency through `unset`, naming either "checkout" or "orders", and the action returns. `setCouponOn` and `setPartialOn` still re-emit their changed signal on refusal, so the view's switch snaps back. `send()` already goes through `canSend()`, so it is covered. Inside the coroutines, `m_checkout` replaces every `checkout()` call. They are only started after the guards pass.

A test should pin down several behaviours. First, a freshly constructed model with neither property set reports `canSend` false and `isSending` false, and calling `applyCoupon`, `setCouponOn(true)` or `send()` does nothing. Second, setting a checkout fills `totalText`, `couponOn`, `couponText`, `partialOn` and `gateways`, with the wallet line only on the wallet gateway and only when the wallet is not "0". Third, replacing the checkout rebuilds the gateways and emits `checkoutChanged`. Fourth, with an order placement set, its `stageChanged` drives `isSendingChanged`, and after swapping to another placement the old one's signals no longer do. Fifth, `orderPlaced` disables sending. The QML files that instantiate these models also need a look, because each one must now pass `checkout` and, here, `orders`, or fail to load.